The main window's history area is not built yet. The previous orders tab, the account statement tab and the balances tab show nothing. The buttons that should open the balances window or the all-orders window, whether from the stock list or from previous orders, do nothing. I want these three tabs to work the same way the catalogue and basket tabs already do. Previous orders should also adjust to the logged-in customer type. The demo database should carry history data so the screens have something to show.

Today `TForm1::buildScreens` creates the catalogue screens, the campaign and new-item lists, the basket tab and the basket line editor. It then connects their signals, such as `itemChosen` and `lineChangeRequested`. The `sonceki`, `sccariekstre` and `sTabbakiyeler` sheets get no screen objects. Nothing listens for a balances or order-history request. `adaptScreensToCustomerType` only adjusts the item lists and the basket.

I'll follow the existing pattern rather than build the history widgets inside the form. Each sheet gets an owned controller held as a `unique_ptr` member on the form: `PreviousOrdersScreen` and `StatementScreen` with their gifs, and `BalancesTab`. Each takes `session` and the host form, as the others do. The balances and all-orders windows are separate dialogs, not tabs, so I'll open them through free functions, `openBalances` and `openAllOrders`, which take the session and a parent. This keeps the screens decoupled. They emit `balancesRequested`, `itemOrdersRequested` and `allOrdersRequested`, and the form decides what to open.

One lambda opens the balances for the current customer, `sbilgi.CARINO`. Both the stock list and previous orders use it. The item-orders request passes a `stokno`. The previous-orders request passes 0, which I take to mean all items, though I still need to check that `openAllOrders` treats it that way. `previousOrders` needs `adaptToCustomerType`, like the basket tab. The header needs forward declarations and members. The method registry, the admin verb registry and the demo seeding (`seedDemoHistory`) all need history entries. A test should check that each signal opens the right window with the right customer or stock number. It should also check that the demo seed fills the history tables.